When the calculator pad is open and someone types "=" straight into the formula line, including the full-width "＝" an input method produces, the "=" becomes part of the formula. The evaluator then skips it and joins the numbers on either side, so the stored result is wrong. A typed "=" should act like the pad's "=" key. The exception is an "=" that completes one of the evaluator's labels (面積, 周長, 捨ｺﾝ面積), which must stay typable.

Right now CalcDspCombo_Change treats every change of the line the same way when the pad is shown: the new text is taken as the formula, checked for length and kept. A calculator user naturally types "=" to finish, but that character goes into the formula rather than running the evaluation. So I need to recognise the case where the change is exactly one inserted "=" or "＝", with everything else unchanged and the insertion at any position. In that case I keep the old line as CalcSiki and call equals(), which makes it behave like key 16.

I put the detection in two free functions so it can be tested directly. completesLabel checks whether the text before the "=" ends in 面積 or 周長; 捨ｺﾝ面積 ends in 面積, so it is covered too. typedEqualsAt returns the position of the "=", or -1. A change that adds two characters, or a whole text pasted at once, is not a key press and must go through the normal path. The test should cover: an "=" on an empty line, an "=" typed mid-line, label cases including ▲面積, an "=" after a label's formula that evaluates, a refused formula showing the formula error, and a full 30-character line taking "＝" with no length complaint.